When a font the artwork needs is not installed, the artwork library prints a message and exits the whole program with code 2. A library should not end its caller's process. A missing font should instead reach the caller as an error that names the font, so the tool or a test can decide what to do with it.

At present LoadFontOrDie calls Font::Load with the fontconfig pattern. On failure it writes "gauge-artwork: <error>" to stderr and calls std::exit(2). That ties every user of the library to the command-line tool's behaviour. A test cannot probe a missing font without the test binary dying. I want the helper to throw std::runtime_error carrying Font::Load's error text, and I'm renaming it LoadFont since it no longer dies. Once nothing else here prints or exits, the cstdio and cstdlib includes can probably go from that file. This file's DrawFace loads three fonts: the bold numerals, plain sans, and the Z003 script. Those calls, the other gauges' DrawFace and DrawDrum, and the header's doc comment and declaration all move to the new name.

The executable probably still needs to catch the exception and report it, ideally still with exit code 2. I'll check that. A test should confirm that "DejaVu Sans" loads without throwing. It should also confirm that a nonsense family throws runtime_error, and that what() contains the quoted pattern followed by "is not installed".